When the Event Editor's dialog saves an edit while another program, such as the command-line tool, has changed the events file, the save fails if that program touched the same event. The user gets "Another program changed or deleted this event in the meantime" and loses the edit. This happens even when the dialog changed nothing at all, or when the other program only renamed the event. An unchanged save should write nothing and keep the other program's change. A real edit of an event changed elsewhere should win. Everything else the other program saved must stay.

Today `EventBook::catchUp` checks whether the file's stamp still matches what was read. If it does not, it reads the file again and looks up the edited event by comparing every record field with the copy held before the reload. If no record matches exactly, it sets that write error and returns false, so the save writes nothing. That is right for a delete done elsewhere. It is too strict when the other program only moved the event's day or renamed it: the window's edit is thrown away, although the user plainly meant this event.

I plan to give `catchUp` a `byName` mode for saves from the editor. When no record matches field for field, it takes the event of the same name if exactly one event has that name. It also takes the event at the old index, but only if the count of events is unchanged and no event has the old name. That covers a rename done elsewhere without guessing after adds or deletes. Otherwise it keeps the existing error. I will also pull the stamp test out into `changedOnDisk()`, so `saveEvent` can ask before it locks. An input that equals what the editor showed then writes nothing, and the other program's version stays on disk. I prefer this to loosening the exact-field match everywhere. The store-wide paths still need the strict check, and matching by name alone would pick the wrong record when two events share a name.

There are edge cases. When an event is added elsewhere, the index of the edited event shifts, but its fields still match exactly, so the plain lookup already moves the index. When both sides edit the same event, the window's version replaces the one on disk. After a rename elsewhere, the window writes its own name back into that slot. If the event was deleted elsewhere, or the name is ambiguous, the save still fails with the message.

The test belongs in the EventBook suite as a table of cases. Each case starts from a fixture with Anna, Bert and Carl on days 1, 2 and 3. A copied `EventBook` plays the CLI and applies its step first. Then the original book applies the window's step through `saveEvent` in Edit mode. The cases are:
- an unchanged save after Bert moved elsewhere;
- edits to two different events;
- the same event moved on both sides;
- an event added elsewhere before an edit to Anna;
- Bert renamed to Bertha elsewhere while the window moves Bert.

For each case the test reads the file back and compares the list of event names and days. It also checks that the book's in-memory count equals the file's, so the window shows what was written.

Nearby, the settings save and the diary get the same treatment: keep the other program's values and write only what the window changed. Their tests follow the same pattern, but each of them still needs its own look.